Running hubs unattended does not finish the way `update --all` does. After `auto --parallel` no closing line says which hubs failed or were left alone. When a child update cannot be started in JSON mode, the complaint comes out as plain text in the middle of the JSON stream. Auto runs should report like `update --all`: a closing summary and a machine-readable error event. The log record for each hub from an auto run should be the same full record update writes. The hubctl tests should also stop depending on whatever emulated hubs other programs on the machine hold.

In `THubctl::AutoParallel`, each finished child's `FleetRecord` is built and its result goes into the `THubTally`. Apart from the per-hub JSON event, the record is then dropped. The function simply returns `RunLoopUntilDone()`. `Summary` exists and takes the tally, a vector of records and a json flag, but only update --all calls it. So I'll keep the records in a local vector as each hub finishes. After the loop I'll call `Summary(tally, records, options.json)` and still return the loop's code. If no hub was ever handled, I'll skip the summary: a run that took on nothing has nothing to close with. The comment on `Summary` in the header should name auto --parallel too. I'd rather reuse `Summary` than write an auto-specific closing line, so the two modes can't drift apart.

In `THubFleet::Start`, a `waitForStarted` failure always goes through `view_.Print`. With the JSON style that breaks the event stream. When the view's style is `Json`, I'll emit an `error` event with reason `cannot-start`, the node, and the same `CannotStart` text as the message. Otherwise I'll print as before.

On the tests: emulated hubs take locks like real ones. If another program on the machine has an emulated hub on the same port, our runs can be blocked. Pointing `XDG_RUNTIME_DIR` at a `QTemporaryDir` owned by the test object, in `initTestCase`, gives the suite its own lock space. I'm assuming the locks live there, which I should confirm.

For `autoTwoHubs`, the test should pass `--log` into a temporary directory and read the file back. I expect exactly two newline-terminated records, so splitting gives three pieces. Each record's key set should equal the sorted `LogRecordKeys()`, meaning the same record update writes with every field present. versionBefore should be 11140801 and versionAfter 11150906. durationMs should be positive. The node should be the one the run's own "hub N at NODE: completed" line names. That last check matters because a hub plugged in later may get a different node, and the record must carry the node it had when plugged in.